The story reader keeps only a handful of recently read paragraphs. It throws the whole lot away once that handful is exceeded, and after any edit it forgets every paragraph past the change point. So recomposing a long story after a small edit, even an attribute change that moves no text, reads most of the story again. Read paragraphs should stay kept until a change actually reaches them. Memory must stay bounded, because each paragraph's line breaker is large, so only paragraphs currently in use should hold one.

Today `Get` looks the paragraph up in `fCache` by its start. It reuses the entry only if the end still matches. Once the map grows past `kKeptParagraphs` it recycles the breakers and clears everything. `Invalidate(from)` erases every entry ending after `from`. For a long story this means two things: a full compose never fits in the cache, and any edit near the top discards everything below it. A count of 64 paragraphs is also the wrong measure, because what costs memory is mostly the breakers, not the paragraphs themselves.

I want to split the two costs. The kept paragraphs (`fKept`, an ordered map by start) should be bounded by the characters they hold, `kKeptCharacters`, and dropped wholesale only when that budget would overflow. Breakers should be bounded separately. I count hand-outs in periods: every `Get` notes the paragraph in `fHanded` once per period. When `kPreparedParagraphs` have been handed out, `EndPeriod` looks at the paragraphs held from the previous period that were not handed out again. A paragraph gives up its breaker only if the reader's map and the lock alone hold it, checked as `kept` and `use_count() == 2`, because a caller may still be breaking lines with it. Otherwise it is carried into the next period's list. `TakeBreaker` keeps the breaker as a spare up to the same limit, or lets it go, and marks the paragraph `withoutBreaker` with `prepared` and `ok` cleared. On a later hit, `Get` hands it a spare if there is one. `Ready` also has to cope: if it finds no breaker, it makes a fresh one before preparing. `RecycleBreakers` must skip paragraphs without a breaker so it does not push empty ones to the spares.

For invalidation I keep two paths and let the caller choose by `delta`. When text moved, every later paragraph's start is wrong, so `Invalidate` still forgets everything from the change on, now through a `Forget(from, max)`. When nothing moved (attributes, or a same-length replace), only the paragraphs holding the change matter. `InvalidateInPlace` asks the model for the paragraphs at `start` and at `start + length`. It forgets from one character before the first paragraph through the end of the last. The extra character also catches a kept paragraph ending right at the first one's start. That matters probably because a replaced paragraph mark merges or splits paragraphs, so an old entry's extent need not match the new one. If the model cannot answer, it falls back to `Invalidate`.

`Forget` walks the ordered map. Since entries are keyed by start, a stale paragraph reaching `from` can start up to the longest paragraph's length earlier. So I track `fLongest` and begin the walk at `from - fLongest`. I skip entries ending at or before `from` and stop past `to`. Each erased entry subtracts its characters from the running total and loses `kept`, so `EndPeriod` will not strip a paragraph the reader no longer owns. A `Get` that finds its start with a different end forgets that entry first.

Elsewhere, `Clear` becomes `DropAll`, which also resets the period lists. `TextChanged` chooses between the two invalidations. A change in the number of footnote references must also invalidate from `start`, because read paragraphs hold mark widths that depend on the numbers. The header needs `<map>`, `<limits>` and the new fields on `ParaInfo`.

Tests should pin down that a paragraph mark replaced by a letter and then brought back, with no length change, still composes the same as from scratch. The same should hold after undo. The existing lazy-recomposition comparisons should keep passing with longer stories.